The coil design search and the coil analysis each round figures to the main window's three decimals in their own way: the design code keeps a private helper, and the analysis writes out the format-then-parse trick inline. The number text code also sits under the form code, so the physics and design code reach into form just to round a value. One shared definition of "a value as the field holds it" is wanted, living with the number conversions, so the rounding cannot drift between places.

At the moment the design code rounds wire diameter and spacing through a local AsField, defined as ParseNumber(FormatNumber(value)). That is the same expression the analysis uses for wheelerField. Both exist for the same reason: the main window will read the figure back from a three-decimal field and compute with that, so the search and the analysis must do the same. I am putting one inline RoundedAsField next to FormatNumber in the number text header. It belongs there because it is defined entirely by FormatNumber's three decimals, and if that format ever changes, the rounding changes with it. I am not keeping AsField as a thin wrapper, because the point is a single name everywhere.

The header moves to numbers/number_text.h, so every includer needs its path updated, tests included. The design file also drops its form/coil_figures.h include. That looks unused here, but I still need to check that nothing it relied on was pulled in through it. Behaviour should not change. A test could check that RoundedAsField agrees with FormatNumber under a pinned locale, and that a design candidate's wire diameter and spacing, once shown in the fields, read back to exactly the values used.